The book tests hard-code employee 1 wherever they need a person: in entry forms, in entries they build, and in rows they insert with raw SQL. The shared test people are moving to a different ID for Ana, so these tests should refer to her through the shared fixture. Then a person ID can no longer pass by matching some other small number by chance.

In this file, `formFor` sets `vraboteniId` to 1, and the closed-month test sets the moved entry's `vraboteniId` to 1. That test also inserts Kniga row 3 with VraboteniID 1 by literal SQL. All of these assume that `orvtest::addBookPeople` gives Ana the ID 1. The other book tests share this assumption, and they are being brought over to the same source for Ana's ID. The history test's expected images and rows now carry 11, so Ana's ID in the fixture is presumably becoming 11. With 1, an entry key, a shift value or a leftover default could be mistaken for the person and still pass.

Where the tests build values in C++, I use the fixture's named constant for Ana, so a later renumbering touches one place. The raw SQL strings can't easily take the constant, so they get the literal 11, and that has to match the fixture. The closed-month test should still report `WriteFault::ClosedMonth` and leave the snapshot unchanged. The only difference is that the inserted row and the moved entry now belong to a person who actually exists.